The lane-processing steps of the analog stage keep every filter, gain, hiss and peak state live in registers for the whole block, which can spill under register pressure. I want the pre-saturator and post-saturator work to hold only their own state, with identical audio and metering.

Today AnalogStage::Steps gathers everything up front into local copies: hiss noise and factor, makeUp and its reciprocal, gain, the input and output DC blockers, the tone low-pass, and it tracks the peak through Gain and SetPeak. The local copies exist because stores to the samples could alias the members. For a block handled in one chunk, all of that state sits live at once even though the front half (reciprocal, gain, input DC blocker) and the back half (hiss, make-up, output blocker, tone) never need each other. So I'll split it into FrontSteps, templated only on Lane since it doesn't depend on Bypassed, Hiss or Tone, and BackSteps, keeping those flags. Each gathers and scatters its own state, so only one half's state is in registers at a time.

The peak then no longer has a single owner, so I'll add a static StorePeak that scatters each lane's peak into its stage's blockPeak. The declarations in the class have to match the definitions, and the existing Steps declaration and its callers still need a look. A test should check that the output samples, filter states and blockPeak stay bit-identical to today's results across the Bypassed, Hiss and Tone combinations and lane widths.